Several lines in this import test for the publisher list run past the project's line-length limit, mainly the long QTest::newRow data rows and the writeFile call in importKeepsTheFilter. The other test files are being brought into the same shape at the same time. I want these lines wrapped so that the file matches the project's formatting style and stays readable in side-by-side review, and so that the formatter finds nothing left to fix. Test names, data and behaviour must stay exactly as they are now.

Right now some of the import_data rows put the row name, the byte array and the expected QStringList on one line. For the UTF-8 BOM, UTF-16 BE and "quote and wildcards are plain text" rows, that line is too long. The "names kept whole" row chains toUtf8() and prepend("\xEF\xBB\xBF") on the end of a long concatenation. In importKeepsTheFilter, the writeFile call carries both the path and the BOM-prefixed content on one line. None of this is a bug. It is only too wide, and it breaks from how the formatter, probably clang-format, lays out the sibling test files that are being reformatted now.

I will keep the change to whitespace and follow the formatter's own layout rather than rework the code. A long row breaks after the newRow(...) call, and the streamed values go on an indented continuation line. The chained toUtf8() and prepend() calls each go on their own line, aligned under the expression. The second writeFile argument goes under the first. I could pull the byte arrays out into named local variables, which would also shorten the lines. But that changes the structure of a data function for no gain, and a later formatter run would still want its own layout. Staying with the formatter's output keeps the file stable under future runs.

The risk in a reflow like this sits in the literals. I must not split any string literal. Splitting "\xEF\xBB\xBF" or the GB18030 byte string into adjacent literals is easy to get wrong with hex escapes, so every break falls between tokens, never inside a quoted string. The row "a NUL ends the text" relies on the explicit length 7 in QByteArray("A\nB\0C\nD", 7). That row already fits, so I leave it alone. The order of the << operands has to stay the same, so each row still supplies its bytes before its names. The short rows, such as "blank line gives an empty name" and "empty file empties the list", keep their current layout.

Nothing else needs to change for this file. The test functions, the fixture and the production code stay as they are. To check the work, I want the same set of data rows, with identical names and values, and import and importKeepsTheFilter should behave exactly as before. A fresh run of the formatter over the file should leave it untouched, which tells me the wrapping matches the style it enforces.